A peer that floods the network with thousands of DNS-SD host names at its one address fills the per-family host table up to its limit, so ordinary hosts on the network can be crowded out and never listed. The hostile-peer integration test even publishes the ordinary host at the flood's own address and counts the flood's rows as proof it arrived. We want the number of host names accepted at any single address held to what a real machine plausibly has. Ordinary hosts at their own addresses must still appear beside a flood, and all existing size bounds must still hold.

Right now the only limits that touch host rows in DnsSdHostTable are per family: a cap on hosts, a cap on instances, name length and total held bytes. In `Resolved`, once the family's host bound is reached, the instance loses its host name and is counted as dropped, but the instance record itself stays in the table, unresolved. Nothing tracks which names come from which address. A single peer can therefore occupy every host row. The integration test shows this assumption. It expects more than 100 hosts as evidence that the flood reached the source, and it publishes "plain" at the flood's own addresses.

I want a bound per address. For each resolved address I will keep the set of folded host names seen there, each with a count of the instances that use it. When an instance resolves to a new name at an address that already holds the maximum number of names, the table counts a drop and removes the instance entirely, so it holds nothing for it. I considered lowering the per-family bound, but that would hurt genuinely large networks and would still let one peer push others out. An address is the thing a flood cannot multiply cheaply, so the limit belongs there. For link-local IPv6 the address key has to include the interface index, because the same fe80 address on another interface is a different machine. When the family bound refuses a new host, I will also remove the instance instead of leaving it unresolved, so instances past the bound are forgotten the same way.

The bookkeeping has to follow every place where instances change. `RemoveInstance` must release the instance's name at its old address. A re-resolve must release the old name and address before the new one is counted. A name that several instances share is released only when its count reaches zero, and an empty address entry is erased. `Clear` has to reset the map as well. A name that is already present at a crowded address must still be accepted, so repeated resolves of existing hosts keep working.

The integration test needs changes to match. "plain" moves to its own address pair, because at the flood's address it would now be refused. The evidence that the flood reached the source becomes `stats.dropped` greater than 100, since host rows no longer grow with the flood. I will add checks that hosts per family are at most the per-address bound plus one, the one being "plain". The "listed" result becomes a non-fatal expectation checked after the stats are printed, so that a failure still reports the bounds. A using-declaration for DnsSdHostTable shortens the repeated names.

The table's unit test should pin down several things. Instances beyond the family host bound are forgotten, and the instance count equals the host count. Forty names at one link-local address yield exactly the per-address bound of hosts and instances. A plain host at a neighbouring address still resolves, the same address on another interface is accepted, and held bytes stay within their limit.